The import file reader keeps a second way of reading: once read-ahead is switched on, a background thread reads, converts and splits rows in blocks ahead of the caller. That is a lot of machinery (thread, locks, block hand-off, a second line counter, exceptions carried across threads) for reading a text file line by line, and every guarantee about order, line numbers and errors has to hold twice. I want the reader back to one plain path: each call returns the next line as UTF-8 text, read on the caller's thread, and the line handlers take that text.

Today ImportFile has two paths. Read directly, ReadRow fills m_row through ReadNextRow and counts lines in m_linesRead. After ReadAhead, a RowsAhead object starts a thread that fills four blocks of 256 rows each, storing every row's line number and any exception it raised. The caller takes blocks, and LineNumber and AtEnd go through it. ReadLines calls ReadAhead and hands each FileRow to the LineHandler. The test file's ReadAheadTest suite only checks that this second path matches the first: it runs each case twice and compares the rows, line numbers and error numbers.

The need is simplicity rather than a specific bug. The threaded path adds a condition variable, stop and join handling on Close, and exception_ptr rethrows. It also splits line counting into "lines read from the stream" and "line of the row handed out". I could keep ReadAhead and just stop calling it from ReadLines. But then the RowsAhead class and the FileRow struct would stay as unused weight, and the equivalence test would keep guarding a path nothing uses. Taking it out completely is cleaner.

In the header, FileRow, ReadRow, ReadAhead, ReadNextRow, the RowsAhead forward declaration, m_row, m_ahead and the memory and vector includes all go. LineNumber becomes an inline getter of a single m_lineNumber. ReadLine becomes the real reader again, returning a std::string. The source file loses RowsAhead and its thread, mutex, deque and exception includes. In the importer header, LineHandler goes back to taking a const std::string&, and the ReadLines comment no longer mentions reading ahead. Any handler that used row.cells now receives only the line, so it probably has to split the cells itself. Every LineHandler caller still needs a look for that.

For this test file, the ReadAheadTest suite goes: the ReadStep and ReadAheadCase structs, the ManyRows helper, the parameterized instantiation, and the ostream, string and vector includes. Its cases were the empty file, a quoted cell spanning lines after a header, a row holding a NUL between good rows, CR-only endings across more rows than the blocks held, and closing the file while rows were still queued. The last case disappears along with the thread. The others remain real behaviour of the single path.

What the remaining tests should pin down is that direct behaviour. A quoted break keeps the following lines in one row, and LineNumber reports the row's last line. A NUL row raises error 13, and reading continues with the next row. CR-only endings split lines, and a very long line comes back whole. I need to check that the existing ImportFileTest cases such as reads_a_very_long_line_whole already use ReadLine rather than ReadRow, so they still compile, and add direct cases if any of those points are not covered.